When the shader server setting is left empty, updating shaders needs to fail in a predictable, reportable way. It should return no packs and record an error that starts "Downloading shaders from  failed: ", naming the empty host, so users see that no server was given. Add a test that locks this in.

The shader settings tests already check that a server nobody listens on is reported once, without a dialog, as "Downloading shaders from <server> failed: " followed by the download error text. An empty server string has no test yet. I am not sure it reaches the same reporting path; it might fail earlier, report nothing, or word the message another way. I want to pin down that update_from("") returns an empty result and that last_error() begins with the usual prefix, with the empty host between "from" and "failed", which leaves two spaces there.

I match only the prefix with StartsWith and not the whole message. The error text after the colon depends on how the downloader rejects an empty host, and I do not want the test tied to one error code. I stream last_error() into the failure message so a wrong message is easy to read. If the current code skips the report for empty input, the code that builds the URL or reports the error probably needs a look, so the empty case uses the same path as any other failed server.